The parameters dialog for party profitability builds its screen by hand in ways the other screens are dropping. It paints the white background itself, wires each weight label to its combo box inline, and chains the tab order with a hand-written loop. The results, comparison and map screens are moving to shared screen helpers for these same jobs. This dialog should use the same helpers, so that labelled selectors, background and keyboard order look and behave the same on every screen. Its visible layout, object names, tooltips and tab order should stay as they are now.

Today the constructor of TFrmParametros sets autofill, copies the palette, sets the Window role to white and applies it. Then construir() loops over the five weights. For each one it creates a QLabel from kEtiquetas with an object name built as "Label%1". It gets a combo from pantalla::lista with the name "ComboBox%1", valoresPeso() as items and a "Peso de …" tooltip. It sets 15 visible items and a minimum width of 80, makes the label the combo's buddy, places both in the grid, and stores the combo through the listas pointer array. At the end it builds a local array of widgets and calls setTabOrder pairwise with std::size.

None of this is wrong, but all of it repeats work the pantalla helpers now do. The other screens are being switched to pantalla::selector, pantalla::ordenTabulacion and the shared buttons, so this dialog is the one left doing it its own way.

I'll replace the palette code with pantalla::fondoBlanco(this). In the loop I'll call the selector overload that returns a Selector with etiqueta and lista members. It takes const char* object names, so instead of formatting "Label%1" at runtime I'll keep two small constant name tables indexed by i. The tooltip text and the 80 width go in as arguments. setMaxVisibleItems(15) stays a local call, because that is specific to this dialog. The grid placement and the write through listas keep their current form. I'm not using the variant that takes a layout, as the comparison screen does, because here the label and combo go into separate grid columns with right alignment, not a single row. The tab order becomes a single ordenTabulacion call over the same six widgets in the same order. That lets <iterator> go away.

Some things need checking. The selector should still set the buddy and the tooltip, and whatever accessible name pantalla::lista set before. It should apply the minimum width the way the old setMinimumWidth(80) did. The constant name tables must hold exactly kPesos entries, matching the Label1–Label5 and ComboBox1–ComboBox5 names the old format produced. Other code may find these widgets by object name, so those names must not drift. I should also confirm that fondoBlanco sets the same autofill and white Window role.

A test should build the dialog and look up Label1…Label5 and ComboBox1…ComboBox5 by name. It should check each label's buddy and each combo's tooltip, items, maximum visible count and minimum width. It should also walk the focus chain from ComboBox1 through ComboBox5 to FlatButton1, and check that the Window colour in the palette is white.